When host stats are exported as Prometheus metrics, any key that ends in "_count" becomes a metric name ending in "_count". Prometheus treats that suffix as belonging to histograms and summaries, so these plain gauges or counters confuse scrapers and linters. Exported names should be free of that misleading suffix.

Today `MetricName` takes the key by const reference, prefixes it with "ulmora_", and replaces every character outside [a-zA-Z0-9_] with '_'. It never looks at the key's meaning, so a key like "peer_count" comes out as "ulmora_peer_count". In Prometheus a bare count of things has no unit, and "_count" is the reserved child series of histograms and summaries. I want to strip a trailing "_count" from the key before building the name. I take the key by value so it can be trimmed in place. The strip happens only when the key is strictly longer than the suffix, so a key that is exactly "_count" keeps its text rather than becoming empty. It matches only at the end, and only on the lowercase form.

Two keys could now collide, for example "peers" and "peers_count", so I need to check the key set the exporter emits. Dashboards or alerts that use the old names probably need updating too. A test should cover a key ending in "_count" losing that suffix, a key with "count" elsewhere staying as it is, the exact "_count" key, and sanitizing still working after the strip.